The test fixture in the about-dialog test file is still named SysInfoTest, though its tests cover more than system-info lookup. They also cover the About box itself: its version text, its title, and closing on Escape. The suite name shows up in test output and filters, so it should describe what the file tests. Rename the fixture and its tests to an "About" suite so that runners and filters group them under an accurate name.

Right now the fixture class SysInfoTest derives from ::testing::Test, resets MessageBox test mode in SetUp, and holds a QTemporaryDir. Three TEST_F cases use it. One finds only executable files in absolute folders in candidate order. One starts the first program that actually starts. One checks the About box, including AboutVersionText(10, 0, 12) producing "Version 10.0.12" and frmAbout's window title "About Vantrel Local". The third case is plainly about the dialog, and the other two exercise helpers the dialog relies on. A suite called SysInfoTest therefore misnames the whole file. I'll rename the class to AboutTest and update every TEST_F to match. gtest ties each test to its fixture class name, so the class and all three TEST_F references have to change together or the build breaks.

I considered splitting the system-info tests into a separate fixture. That would duplicate the SetUp and the temporary-directory helpers for no real gain, so a single rename is simpler. The test bodies and the fixture's behavior stay exactly as they are. Other parts of the project may refer to the old suite name, such as gtest filter strings in build or CI configuration, and those still need a look so that a --gtest_filter=SysInfoTest.* doesn't quietly match nothing. No new assertions are needed. The existing three tests should pass unchanged under the new suite name.